Several test fixtures that run the whole program as a station each carry their own copy of the same setup. LineStoreTest, DestinationCaptureTest, PmsFixture and AlarmStepTest each set and clear the SANTRAL_STATION variable, build and tear down the data module and the pipeline, hold a scripted UI, and define the same line-feeding helper. Some also repeat a helper that counts rows in SANTRAL. The copies have begun to drift in small ways. Any change to how the program starts has to be made in every copy. These fixtures should share one station-level base so each test file only states what is particular to its site.

Each of these fixtures derives from CaptureFixture and repeats the same scaffolding. In SetUp it puts SANTRAL_STATION to KAT1, and TearDown resets dm, then sdm, then unsets the variable. It holds a ScriptedUserInterface and two unique_ptrs for TFSDM and TFDM, and a start routine builds TFSDM from t->home(), &ui and databaseArgs(), asserts sdm->start(), then builds and starts TFDM, printing the error if it fails. feed() appends a carriage return and pushes the Latin-1 bytes into dm->linePass().ComPortRxFlag. LineStoreTest and DestinationCaptureTest also each define calls(), a row count over SANTRAL with a WHERE condition. DestinationCaptureTest names its start routine start(), while the others call it startProgram(). That is drift of exactly the kind a shared base prevents.

I am moving all of this into a StationFixture that these classes inherit instead of CaptureFixture. It probably builds on CaptureFixture, since t, param and databaseArgs are still used, but that needs a check. Not every CaptureFixture user runs the whole program, so the station pieces belong in their own layer rather than in CaptureFixture itself. Fixtures that need more than a plain start still define startProgram(). They call StationFixture::startProgram() under ASSERT_NO_FATAL_FAILURE, then check their own extras, such as dm->lineStore().started() or a non-null dm->pms(). Without that wrapper a fatal assert in the base would return only from the helper, and the extra check would then run on a null dm. DestinationCaptureTest drops its own start() and its tests call startProgram(). AlarmStepTest simply inherits startProgram() and keeps only its own m_hooks.

The teardown order matters: dm before sdm, because TFDM is built over *sdm, and the environment is restored only afterwards. The base must keep that order. LineStoreTest's startRefusable() returns dm->start() without asserting on it. I am dropping that copy here, so its callers probably need the same helper from the base, and I still need to confirm the base offers it.

Other fixtures with the same pattern probably exist and still need a look. No behaviour should change, so the existing tests in these files are the check. DestinationCaptureTest's pulseless case must still record 0 calls, and the line-store and PMS start checks must still hold.